Fast serial streams, such as 921600 baud or a few hundred KB/s, are handed from the dispatch thread to the main thread in very small batches. The result is many hand-offs per display frame for no visible gain. Streamed data should cost about one hand-off per frame, show no later than it does now, and not overrun the terminal layer's read buffer.

TDispThread gathers a busy line's small chunks before offering them to the handlers. It does this only when traffic runs at GatherFromBytesPerMs or faster. A turn goes on at once after reading GatherTargetBytes, now 1024, and gathering never waits longer than GatherMostMicroseconds, now 4000. A 4 ms bound gives several hand-offs to the main thread per frame. A window shows what it receives at most once a frame, so those extra hand-offs buy nothing. I am raising the bound to 16000 µs, one frame at 60 Hz. The delay adds no latency a user could see, because the data could not have been drawn sooner. I am raising the target to 2048, half of the terminal layer's 4 KB read buffer, so that on a faster line the turn is read before that buffer fills. Slower traffic, a lone reply after a quiet period, and a turn that has already read enough still go on at once. The class comment should say why these two values were chosen.

The rest of the gathering logic should not need to change, since it is written in terms of these constants. I still need to check where they are used in the next-turn calculation. I also need to check that the PollIntervalMs of 50 still bounds the wait. The benchmark needs to exercise this: receive targets at 92160 B/s and 300 KB/s, hex and text, in the designed layout and in a window stretched to 1000 x 750, each compared against `cat`. Its own polling in RunUntil should wake rarely, so that it does not distort the number of wake-ups being measured. A test should confirm that no data is lost at those rates and that CPU use goes down.